Upper-casing a Windows-1252 string today always returns a fresh copy. Callers that already own a buffer pay for an extra allocation and copy per string, which adds up when a large file of rows is processed. Offer a way to upper-case a string the caller already holds, with the same letter rules.

Right now `toUpper` copies its `string_view` into a new `std::string` and then walks it. It maps ASCII a–z and the Windows-1252 letters 0xE0–0xFE (except 0xF7, the division sign) down by 0x20, and maps 0xFF to 0x9F. The header note says letters with no capital in Windows-1252 stay as they are. The duplicate check is being reworked into a single-allocation hash index over row numbers, so it cares about allocations. Code there that already holds a `std::string` should probably be able to upper-case it without a second string.

I'll move the loop into a new `toUpperInPlace(std::string&)` and make `toUpper` copy and then call it. That keeps the mapping in one place, so the two can't drift apart, and existing callers keep their behaviour. I'm not adding a `string_view`-returning variant, since the result has to live somewhere. The declaration goes next to `toUpper` in the header. Tests should run both functions on the same inputs and expect identical output, covering 0xF7 staying unchanged, 0xFF becoming 0x9F, the letters the header says stay unchanged (sharp s, micro sign), and the empty string.